When the scanner is skipping ahead to the next wanted tag and meets an unwanted tag whose quoted attribute value runs past the current 64-byte window, it leaves the fast path and falls back to the slower per-tag handling. Long attribute values such as data URIs, inline JSON and long titles are common, so this fallback costs real time. The scanner should get past such values and keep searching on its fast path, with the same results.

Today, inside reachWantedTag, when a quote follows the end of a tag name (inTag is set), the code looks for the matching quote in the same window: it picks doubleQuote or singleQuote by the bit at stop and masks with bitRange(stop + 1, 64). If the closing quote is in that window, it sets i past it and continues. If not, it sets p to w.base + stop, sets step to Step::TagRest and breaks out of the loop. That gives up the windowed skip for the whole tag just because the value crosses a 64-byte boundary. I want the quote state to live in the loop itself, as a char openQuote that holds the opening quote or 0. While it is set, each pass looks only at the matching quote mask from i onward. With no closing quote found, it sets i to 64 so the next window is classified. Once the close is found, it clears openQuote and goes on just past it. Doing this at the top of the loop, right after the window refill, makes the same path serve a value that opens and closes in one window and one that spans many.

One edge case: the input can end while a value is still open. Before the existing call to skipTagRestQuietly at end, I call skipTo for the right quote character and return false if it reaches kEnd. Otherwise skipTagRestQuietly would start inside the value. Tests should cover a wanted tag that follows an unwanted tag with a double-quoted value longer than 64 bytes, the same with single quotes, a value holding the other kind of quote and a '>' character, and a truncated input ending inside an open value.